The reader-agreement check pulls our decoder's rows one at a time through NextRow, but the converter reads raw rows in bands through a bulk read and finishes each row separately. The check therefore never exercises the path that production uses, so bugs in banded reading or per-row finishing go unnoticed. It should read our side the way the converter does.

Right now ReaderDisagreement calls own.reader->NextRow() for each y and compares the result with the reference reader's NextRow(). The converter's DecodeInto is moving to ReadRawRows(slot, rows) in bands sized by BandRows, so the fuzz-style agreement check covers a different sequence of calls from the one we ship. I want our side to fill a band buffer with ReadRawRows at each band start, then call FinishRow on that row's slice with a scratch vector. I use a small fixed band of 7 rather than reusing BandRows. BandRows sizes bands by row_bytes and may give one band for small fuzz inputs. An odd small band makes band boundaries land mid-image and leaves a short final band.

The last band is min(kBand, height - y), and band is resized to rows * RawRowBytes(), so a short tail never over-reads. The whole step runs inside own.Try so thrown errors still count as our failure. The reference side stays unchanged. A test should cover images taller than one band whose height is not a multiple of 7, and truncated data that fails partway through a band.